When a backup fails, for example because the disk fills up, the user sees the error, but closing the backup window afterwards says nothing more. They can easily leave believing their data was saved. Closing the window after a failed backup should also warn them that no backup was performed, the same way it warns when they close without backing up at all.

In the test helper backUpFromTheWindow, the driver presses BK_START, answers every pending message with BUTTON_OK, then presses BK_EXIT and expects the thread to end. In the full-disk case exactly one message appears today: "Backup Error: There was a problem creating the backup file…". On exit the window probably treats an attempted backup as if one had been made and skips the "You have NOT performed a backup" warning. The fix is for the window's exit path to show that warning whenever no backup actually succeeded, not just when none was started. The state a successful backup sets, and how a failure leaves it, still needs a look in the window code.

That extra dialog blocks the exit, so after BK_EXIT the helper has to settle and OK the new pending messages before threadEnds can pass. In AFullDiskIsToldAndLeavesNothing the shown count goes from 1 to 2. The second message must be exactly "No Backup Performed: Warning!|You have NOT performed a backup.", and the first must still be the disk-full error, with "Disk Full" or "No space left on device" depending on underTheZip.

I should also confirm that other callers of the helper, whose backups succeed, still end cleanly. That should hold because an empty pending list is harmless.